The table-driven check in the HeatGrid aggregation test runs every case through one bare EXPECT_EQ. When a case fails, the message shows only the two strings and says nothing about which entry failed. Failures should name the failing case so it can be found quickly.

In AggregatesIntoSquaresAndBins, a loop compares describe(c.grid) against c.want for every entry in cases. The expected strings look alike, for example "bin 2, 3 visits in 3 cells...", so a failure leaves me counting entries by hand to find which row broke. The same gap exists in many table-driven tests across the suite, and I am fixing them together. For this file that means including the shared support/cases.h header and putting a SCOPED_TRACE built from testsupport::caseof(cases, c) inside the loop body, which now needs braces.

I use the shared helper rather than a hand-built message because most of the other tables are being given the same labelling. I assume caseof identifies the entry by its place in the array, and I should confirm that. The checks after the loop, on the svg text and the saturated wide grid, are single checks outside the loop, so they need no trace. What I want from the test is that a deliberately broken case reports its position along with the mismatch.